Reading a macro file currently loads the entire file into memory no matter how big it is. The library scans every .mf file it finds, so a stray huge file with that extension costs time and memory. Anything far larger than a real macro file should be rejected before it is read, with a clear status and message.

Today ReadWholeFile opens the path and copies everything through istreambuf_iterator into the vector, returning only a bool. Both ReadMacroFile and ReadMacroFileHeader map a false result to kUnreadable. The size is never checked before the bytes are loaded, so a multi-gigabyte file named .mf gets pulled in completely, only to fail later in parsing. A macro body is capped at kMaxMacroFileBody (64 KiB), so a file ceiling of 4 MiB leaves plenty of room while bounding the read. I'll open with ios::ate, take tellg as the size, refuse anything above the cap, and only then resize and read in one call.

To tell "too large" apart from "unreadable", ReadWholeFile should return a MacroFileStatus, and both callers should pass through any non-kOk result. That means a new enum value, kFileTooLarge, plus its text in MacroFileStatusText. A negative tellg counts as unreadable. An empty file skips the read and goes on to parsing, which should still report kTooShort. Tests should grow a file to one byte over the cap and expect kFileTooLarge from both readers, then shrink it to zero and expect kTooShort.